The shared main-window test support exposes a free helper, ResultEntries, that reads a dialog's result ring, alongside the fixture's Entries(). It is a second way to get at the ring. Every test should go through the fixture instead, so there is only one place that knows the ring's layout.

Right now the free inline ResultEntries takes a CCopyCheckDlg and walks its 32-slot ring. It starts at m_nNextLine, masks the index with & 31, skips empty slots and strips the two leading CR LF characters. MainWindowTest::Entries() only forwards to it, so the helper invites callers to poke at a dialog directly rather than go through the fixture. I'm moving the loop into Entries() itself and deleting the free function. I'm not keeping it as a static member, because only the fixture needs it. I'll write the loop with an if-initializer so the slot reference stays scoped to the if statement. The behaviour must not change: oldest first, empty slots skipped, the first two characters dropped.

Any other test file that still calls ResultEntries will stop compiling, so I need to search the tests for it and switch those callers to the fixture's Entries(). Existing tests that compare Entries() against expected lines already pin down the ordering and stripping, so I don't need a new test. Rebuilding everything proves no caller is left behind.